The server tests leave two things unpinned. A reply carrying one data byte is three bytes long, the same length as the server's own command frames, and nothing checks that such a reply still reaches its client. Loopback discovery is checked only once after the model is set, not that it answers every time someone asks. Both need tests so a regression shows.

The responder loop in _serverWorker_multicastDiscovery only peeks at the pipe. When no requests are pending it waits up to 1000 ms, so a request that arrives during that wait is answered late, near the limit of how long the asker listens. The existing comment says such a request would be answered after the asker stopped listening. That overstates it, so I'm correcting it to "up to a second late". One successful enumeration after aServer_SetModel does not show that every ask is answered. I'll run five rounds of aDiscovery_Enumerate_aNetModules on loopback, each expecting exactly one spec and tagged with its round number, before the existing single check.

The other case is about frame length. A three-byte reply looks like the server's own command frames, so the server might mistake it for one of them and not forward it. I'll use the debug echo with one data byte, its own command 23, sent to kModuleAddress. The test then expects the identical three bytes back through a RawClient within 3000 ms. Whether the server code itself needs a fix for this length still needs a look. The test pins the behaviour either way.